The body-streaming vocabulary (the source interface, the pieces it yields as chunk, end or error, and the wakeup primitive) currently lives inside the HTTP server module. Yet the outbound client relay, the chat request reader and the tests all use it, and they have to reach into server internals to do so. These pieces are generic networking building blocks, not HTTP-server concepts. Move them into a shared networking layer that the server and client both depend on, so that nothing about how bodies are produced or consumed reaches back into the server module.

The HTTP/2 connection file pulls in the wakeup primitive from the server's own http directory. It names the body vocabulary unqualified: BodySource, BodyPiece, BodyChunk, BodyEnd, BodyError and Wakeup. Those names resolve because they sit in lorvanta::http alongside the connection code. Http2Connection holds two of them, write_wanted_ and a writer_exit_ pointer. It also creates a local writer_exit in run(). pump() pulls pieces from a BodySource, resets the stream when a piece is missing or is a BodyError, and skips empty chunks. next_body_piece yields chunks, BodyEnd, or a BodyError whose message says why: "the request is over", "the connection was closed" or "the stream was reset".

The trouble is ownership. The chat relay's RelayStream returns http::BodyPiece, and read_chat_body takes http::BodySource. So code on the client side of the proxy depends on the server's http namespace just to talk about a stream of bytes. Nothing in these types is specific to HTTP serving, so they belong one layer lower.

I'm moving the header to a net directory and putting its types in a net namespace. HTTP code then refers to net::BodySource, net::BodyPiece and the rest. I could have left the types where they are and added using-declarations to keep the unqualified names working. I'd rather qualify them explicitly. The relay and the chat reader already qualify with http::, so switching that to net:: is a mechanical rename, and an explicit prefix makes the dependency direction obvious. Aliases in the old place would hide the dependency and invite new code to use the server path again.

In this file everything stays behaviourally identical. Each reference becomes net-qualified: the member declarations, Http2Body's base class and its next() override, the std::get on the response body's unique_ptr<net::BodySource> in run_stream, and every co_return of pieces. The error strings, the reset-on-error path and the empty-chunk skip stay the same. The std::variant helpers (holds_alternative, get_if) only need their template arguments renamed. The Response type's body variant must hold the net-qualified unique_ptr; otherwise the std::get in run_stream won't compile, so the Response definition probably needs an update too.

Other files need the same treatment. Http1Connection's next_body_piece, write_stream and next_piece signatures change, as do Http1Body and its returns. The test helpers TurnStream and echo change. The chat relay and chat body reader switch from http:: to net::. The reader's HeaderList also moves to net, so that header may need moving as well, and the relay's ProxyStats and Locked now come from core. Build files must list the new location, and any remaining include of the old wakeup header has to be found and removed. Including the new header from the HTTP/2 file, rather than relying on a transitive include, keeps it self-contained.

There is no new behaviour to test. The existing tests that stream through TurnStream and echo request bodies should compile and pass unchanged against the net types. That covers chunked responses across frames and writes, mid-stream failure leading to a stream reset, and body errors surfacing as a 400. A useful extra check is that the client and chat code compile without any include from the server http directory.